Console printing formats every message twice when it is too long for the line buffer or uses a conversion our formatter leaves to the C library. Such messages should go straight to vfprintf, with the same output and return value as now, and without wasted formatting work.

Today print_to_console runs qz_vsnprintf into a 1024-byte scratch. That call keeps counting characters past the room so that it can report the full length. Only when n is below sizeof text does it fwrite the scratch. Otherwise it formats all over again through vfprintf, using a va_copy made beforehand. For a long line, the first pass is thrown away. The snprintf contract also forces Output to track a length past the room and reserve a byte for the NUL. The console never needs either.

I want a separate entry point, qz_format_line, that writes only the text with no NUL. It stops at the first piece that does not fit, and it also stops at any flag or width it leaves to the C library. In both cases it returns -1. print_to_console then either fwrites the result or hands off to vfprintf. That lets Output shrink to a pos/end pair whose put and fill fail instead of counting.

The va_copy goes away here, so I still need to check that qz_format_line reads its own copy of args. Otherwise args is no longer usable for the fallback.

Tests should cover these cases:
- A line of exactly 1024 characters, which now fits because there is no terminator.
- A line one character longer, which falls back to vfprintf.
- A '+' flag, which falls back.
- A width over kMaxWidth, which falls back.
- A failing fwrite, which should return -1.